Rounding tolerances in the kd-tree core are written inconsistently. Some are multiples of machine epsilon, while one file keeps a private unit-roundoff constant. The tolerance values themselves should stay exactly as they are. They should all be expressed in one shared unit so they are easier to compare and check.

kParameterRounding in this header is currently 8 * std::numeric_limits<double>::epsilon(), and <limits> is included only for that. Another file builds kVertexOnEdgeRounding the same way, and a third keeps a file-local kUnitRoundoff equal to epsilon / 2 in an anonymous namespace. The comments argue in units of rounding, so each tolerance has to be converted mentally between two units. I'll move kUnitRoundoff into a shared core/rounding.h header and have every tolerance count in it. That means 8 epsilon becomes 16 * kUnitRoundoff and 16 epsilon becomes 32 * kUnitRoundoff, which are numerically identical.

Once this header no longer uses <limits>, its include can go. The file that drops its local kUnitRoundoff still uses std::numeric_limits for kInfinity, so it has to keep its own access to <limits>; I should check that. At the same time, the ray tests move from leaf_node.h to ray_tests.h, and rayPointIntersection is renamed intersectPoint, so callers need updating. A test should assert that the doubled constants equal the old epsilon multiples exactly, so that hit results cannot shift.